When a copy is running and the user chooses to quit once the copies have finished, the program quits as soon as the last job ends, however that job ended. Suppose an item failed, the copy was cancelled from the status panel, or the device went away. The program still closes silently, and the user never sees what was left uncopied.

Only a copy that copied everything should lead to the quit. Any other end should call the quit off, so the window shows that end as it would have without the quit, and the user can quit again from there.

Also, when a cancel-and-quit gives up waiting on stuck jobs, their partial files must not stay in the user's folders.

Today QuitAfterCopies sets m_quitWhenCopiesEnd when the user picks a waiting choice. On RunningJobs::allEnded it calls copiesEnded and then quits. That path runs whether each job finished or ended short, so a failed or interrupted copy simply closes the window.

I want to react to a job ending short. RunningJobs gains an endedShort signal, and QuitAfterCopies connects copyEndedShort to it. I chose this over inspecting outcomes inside copiesEnded, because allEnded fires after the job's own end has already gone to the window, and by then the quit would have swallowed it.

In copyEndedShort I drop m_quitWhenCopiesEnd and set m_quitCalledOff so the delegate can tell. The calling-off must not happen for a cancel-and-quit, because cancelled jobs end short by design. For that I track m_cancelling, set from the choice at each question; m_quitCalledOff is reset at each question too. RunningJobs is also told whether a quit is waiting, through setQuitWaiting. It is set when the question yields a waiting choice and cleared on call-off, on quitNow, and in a new destructor. Presumably jobs use that to decide how their end is shown; that needs a look in RunningJobs.

In graceEnded, before abandoning stuck jobs, I ask ExitCleanup to sweep each job folder at exit. I only do this for folders that are absolute, existing, non-root directories, so partial files don't remain.

The grace becomes a constructor parameter, exposed through the delegate's environment as cancelGraceMs. Tests keep it effectively infinite unless they test the grace itself, so real time can't race the workers. Tests should pin down five ends: all items copied quits, while a failed item, a cancel from the panel, the device leaving, and the job going with its page each keep the window open and show the end.